The PNG and sound decoders read their input through a private helper of their own. The platform's public whole-file reader cannot serve them: it has no size cap, no reason on failure, and it only fills a zeroed vector. It also grows that vector in 64 KiB chunks. I want the platform to offer one whole-file reader that decoders can share. It should refuse oversized files before allocating, fill an unzeroed buffer in one pass, and report why a read failed.

Today readWholeFile opens through InFile::open and loops fread over a 64 KiB stack buffer, inserting each chunk into the vector. It reaches into InFile's private handle, which is why InFile declares it a friend. It returns only a bool. The decoders instead call an internal readRegularFile and openRegularFile. I want one template helper that works for both buffer kinds. It opens with openForReading, which already hands back the size and a reason. It checks the size against maxBytes before any resize. It resizes once and does a single fread of exactly that many bytes, and on failure it sets "too large (N bytes)" or "cannot be read". A short read counts as failure. An empty file reads zero bytes and still succeeds.

The vector overload passes UINT64_MAX and throws the reason away. The new overload for UninitVector takes the cap and the reason. The friend declaration goes, and the header needs platform/buffer.h. The PNG reader and loadSound switch to the new overload. The PNG reader gets a local FileCloser-based FilePtr for openForReading and fmemopen, and both drop media_file.h, whose helpers probably become unused. Tests should check that the exact bytes come back, that an empty file succeeds, and that a file over the cap fails with the "too large" message.